The sound chip's status read reports a frame-interrupt bit that just mirrors vblank, and writes to $4017 do nothing. The frame counter should run on its own CPU-cycle schedule and raise a real interrupt. A reset must keep that interrupt from firing before the game clears the I flag.

Today the bus test sets `MachineState.InVblank` and expects $4015 to read 0x40. It also writes 0xFF to $4017 and expects nothing to change, because there is no frame counter, only a bit borrowed from vblank. Once the sequencer runs on its own cycle count, that bit has nothing to do with vblank. The sequence lasts 29830 cycles against a frame of 29719, so the two drift apart. Keeping the vblank tie would be wrong, so the test should expect $4015 to read 0 when no channel is on and no sequence time has passed.

A real frame interrupt can fire as soon as the CPU comes out of reset. So `cpu_reset` should set I and load rF as 0x26 rather than 0x22, and the Power test should pin that value. The sound clock is fed per line with the I flag, so it matters that the flag starts set. How $4017 behaves now, with its mode and inhibit bits, probably still needs a test of its own.